The recipe editor window, including its picture handling, and the add-choice dialog work directly against the whole main window. They reach into its public fields: the file system service, the second entry of the recipe list views and the second entry of the virtual list models. They also fall back on global messages when the main window has none. Because of this the editor cannot be built or tested without a full main window, and every change to the main window's internals can break it. The editor should depend only on the few things it actually uses, and its behaviour should stay the same.

Today the picture part of the editor holds a `MainWindow&` named `main_` and uses it in several ways. It calls `main_.SoundClick()` and `main_.strCustomPicturePath()` for the target file name. In `SavePicture` it reads the raw `main_.fso` pointer. It asks `main_.CheckForAPicture`, `AddToAllWithPicture` and `RemoveFromAllWithPicture` about the picture set. To patch the icon of the selected row it indexes straight into `main_.lvwX[2]` and `main_.VList[2].get()`, and at the end it calls `main_.CurrentRecipe(n)`. `Msgs()` in the window's main file checks whether `main_.Messages()` is null and falls back to `bb::Messages()`. The constructor parents the window with `&main`.

The problem is coupling. The editor knows the main window's concrete type, its array layout, and that models are held in owning smart pointers. A test that wants to open the editor needs the whole main window behind it. Any change to how the main window stores its lists spreads into the editor files.

I plan to put a narrow host interface between the two. It exposes only what the editor calls: `SoundClick`, `strCustomPicturePath`, `Files()` in place of the `fso` field, and `lvwX2()` and `VList2()` as plain pointers in place of array indexing. It also covers the picture-set queries, `SelectedRecipeIn_lvwX2`, `RefreshLvwX`, `CurrentRecipe` in both its getter and setter forms, `Metrics`, `IsInFavorites`, `RecipeCanBeChanged`, a `Window()` for parenting, and a `Messages()` that returns a reference. A forward declaration of `MainWindow` would not cut the dependency, because the code would still need its members. An interface with accessors instead of fields also hides the `[2]` magic index behind names that say which list is meant. The main window probably implements the interface. Its `Messages()` has to keep the old fallback to the global service, since the editor no longer does that check.

Edge cases stay where they are. `lvwX2()` may return null, and the existing `!list || selected < 1` early return covers that. `VList2()` may also be null, and the `if (VirtualList* model = ...)` guard already handles it. `Files()` returns the same kind of pointer `fso` was, so whatever the code below does with a missing service is unchanged, though that is worth a second look. All host calls in `SavePicture` except `Files()` and `strCustomPicturePath()` stay inside `Guarded`, so a throwing host behaves as before.

Other things have to follow. The editor header needs its member and constructor types changed. `ArtPicture` and `LoadButtonPictures` in the artwork helpers must take the host, and the toolbar file and the add-choice dialog use them too. While touching the dialog, I can replace its hand-written normal, pressed and disabled loop with `LoadButtonPictures`, which does the same thing. Whoever constructs these windows must pass the host, and the host must outlive them.

A test with a fake host should pin down several behaviours. Both picture buttons play the click sound. `PictureTarget` joins the custom picture path, the number and the extension. `SavePicture` with an empty target calls `RemoveFromAllWithPicture(n)`. Keeping the existing picture calls `AddToAllWithPicture(n)` only when an old file exists. After the save, the row icon becomes 2 when a picture is found and 0 otherwise, through both the model item and the list row. With no list or no selection the icon step is skipped, but `CurrentRecipe(n)` is still called. The messages fallback should also be checked on the real host.